When a file sits where one of the program's per-user folders belongs, for example a plain file named "Autosave" in the user data directory, that folder cannot be created. The program should still start and open its window. It should report which folder could not be made, leave that file untouched, and quietly skip the autosave recovery and cleanup that depend on the folder.

Today the autosave helpers take the folder from g_fileSystem->UserDataPath("Autosave") and pass it straight to ListDirectory. That happens in two places: AutosavedCopies, which the emptiness check in RecoverUnsavedFilesAtStartup calls, and ClearAutosaveFolder. UserDataPath probably tries to create the folder and fails, or throws, when a file is in the way. Listing a path that is a file is also not something these callers guard against. I plan to use the lookup from program_folders.h instead. UserDataPathOrEmpty returns an empty string when the folder cannot be made and, judging from the tests, prints why. An empty folder then means the folder holds nothing. A small AutosaveFiles helper returns no files for an empty path, so both AutosavedCopies and ClearAutosaveFolder get that guard. RecoverUnsavedFilesAtStartup returns as soon as the folder is empty. That stops it calling ClearAutosaveFolder, which would otherwise repeat the lookup. RecoverAutosavedFiles probably goes through AutosavedCopies, but that still needs checking.

The other call sites that ask for per-user folders at start-up need the same treatment: the cache path, Sentry, the OpenDocuments cleanup, and the preference store's backup and template folders. The tests should put a file named "Autosave" in place and check four things. Nothing is asked or opened. All three calls return without throwing. The output names the folder that cannot be made. The file's contents stay the same.